When a parameterised crossover-editor test fails, gtest labels the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which typed-input or step case broke. Failure messages should name the field and input values in readable text.

TypedCornerTest and StepTest take TypedCase and StepCase structs through WithParamInterface. Neither struct has a stream operator or a PrintTo, so gtest falls back to printing the object's raw bytes when it reports a failing instance. For cases that hold a field, a text string, up/down flags and integers, those bytes say nothing useful. The fix is to define operator<< for each struct next to its definition, which gtest picks up for parameter printing. TypedCase prints its field followed by the quoted text. StepCase prints the field, "up" or "down" from the up flag, and "from hp/lp". That identifies the case without dumping every expected value.

I am choosing operator<< rather than a PrintTo overload here, although the shared fixture header uses PrintTo for SentFrame. The reason is that operator<< also works with plain streaming in assertion messages. This file needs to include ostream. The operators rely on field being streamable, which is worth confirming. The result is best checked by forcing a failure and reading the message.